The convert-all start path has no test support. It waits for the slowest listed sensor and probably reads how the sensors are powered. Tests need to start a run on a recording driver with a chosen number of sensors, script what the reads after detection return, and see the waits and window calls in order.

The fixture's recordingWithRows sets up a recording driver with an open session and sensors in RomTable, but it does not go through START. Now that startSteps reads m_view.convertAll() and calls readPowerSupply when it is set, I need a helper that drives StartRun itself. It should install the recording driver and queue a First answer of 1. For each row it adds a 0x28 ROM with CRC, told apart by byte 1, and a Next answer that is 1 until the last row. Detection's read slots get rows times nine bytes of 0xFF. Probably that means a sensor's resolution is not read, which should put it in the unknown-kind group that ConvertAllWaitMs counts as the longest conversion. I still need to check this. After those bytes come the caller's readSlots, which answer the reads made after detection.

Once StartRun returns, I clear the calls so that a test sees only what follows. From then on, harness waits are noted as "wait(ms)" and the view's calls as notes, sharing one ordered list with the driver calls. The recording driver needs XwBlock for this, since it takes bytes from readBytes wherever 0xFF was sent. Tests should pin down the wait length for a list with an unknown resolution, and what the power-supply read answer leads to.